Three places at the till each decide for themselves whether a cashier may sell: the command line, the member desk and slip committing. Each one copies the "不是当班用户不可进行收银功能" message and the shift check. Cashier rights are tested by bare 1-based positions that every class declares again. The chosen salesperson is kept on the command line and read back from the screen when a slip is built. I want the on-duty rule and the rights to be defined once, and the salesperson to belong to the sale. Then these classes stop drifting apart, and the command line no longer holds sale state.

Today `CommandLine` declares its own `NotOnDutyText`. `appendItem` refuses an item when `session_.terminal.shiftEnabled` is set and `onDuty` is not. `SlipCommitter::bsBtn01Click` repeats the same condition and the same text, and `MemberDesk` carries a third copy of the string. Rights are handled the same scattered way. `CommandLine` keeps constants of its own (discount 6, price 12, return 16), `MemberDesk` keeps its own (member 14, redeem 11), and both convert them with `rights.flag(n - 1)`. Nothing ties those numbers together. An off-by-one, or two names for one bit, would go unnoticed.

I will move the shift rule into a small shift module: one predicate that takes the session, plus the shared message. `appendItem` and the slip committer will call that, and the per-class text constants go away. For rights, I will replace the integers with a named cashier-right enumeration that the rights object answers directly. `right()` in both classes will then take the enum instead of an int. I could have kept the integers and moved them into one header. An enum is better because it makes a call like `right(6)` impossible to write and removes the `- 1` conversion from every caller.

The risk is the mapping. Discount has to stay the old sixth position, ChangePrice the twelfth and Returns the sixteenth, wherever the enum turns those into bit indexes. Both the `++` amount change and the `+` quantity change were gated by the price right, and they must stay that way. The return right still goes to `pricing_.changeQuantity` as its boolean. The slip committer's non-positive total check will use the Returns right as well. I need to confirm that its old constant meant that same position, so the behaviour does not shift.

For the salesperson, `chooseSalesperson` currently stores `salesperson_` and emits `salespersonChanged` only when the id differs. The slip committer asks `screen_.salesperson()` for it. I will let the sale own it: the command line calls `sale_.setSalesperson(id)`, and `buildBatch` reads `sale_.salesperson()`. Slip number and slip date move onto the sale the same way, so the screen follows the model. I still need to check that the sale keeps the "emit only on change" behaviour and that whatever listened to the command line's signal now listens to the sale. The old member and signal should then go from the header.

Tests should cover the following:
- Each command (`.`/`..`, `++`, `+`, and `+-` without return rights) is refused with `NoRightText` or the return-refused path when the right is missing, and proceeds when it is present.
- `appendItem` refuses an item with the shared on-duty message only when shifts are enabled and the cashier is off duty.
- A valid `/` salesperson id ends up on the sale and in the built slip batch.
- An unknown id still gives `UnknownSalespersonText`.